The saved segment-progress record is read from whatever the path resolves to, even when that name is a link or not a plain file. Its write goes through a side file that may itself be a link. The record should be read only when a plain file has that name. It should be written without following any link, and still replace the old record whole.

Today ReadSegmentState opens the path with std::ifstream, which follows links and accepts anything it can open. WriteSegmentState creates path + ".new" through TFileStream with fmCreate, writes the text and renames it over the path. If something already sits at the ".new" name as a link, the record is probably written wherever that link points. The rename's result is also ignored. ReadRangesState and WriteRangesState have exactly the same file-handling code. So I don't want to fix this twice. I'll move the plain-file read and the rename-into-place write into one shared pair, ReadRecordFile and WriteRecordFile, and have both state modules call it.

The parsing should stay as it is. I'll feed the returned text into a std::istringstream, and an empty optional becomes nullopt before any parsing starts. The header comments for both readers and writers need rewording to match. Tests should pin down three things. A link or a directory at the state path reads as none. A write never changes a link's target. A normal round trip still returns the same state.